The backend interface has become one wide class. It holds file access, processes and the shell, the clock, message boxes, system status, locale, the caption height, the work area, waiting for events, key grabs and key state, all as methods on a single type. A new backend has to implement every one of them, even the parts it has no use for. A console backend is one example: it has no screen. We want the backend split into a few narrow roles that can be combined and shared between the desktop, simulated and console backends. The portable window system should keep working unchanged against that new shape.

Today the window system calls straight into the backend it is handed. It asks `backend_` for `TickCount()` when it fetches messages, arms timers and detects double clicks. It asks for `CaptionHeight()` when it works out client rectangles and client origins. It asks for `WaitForEvents(wake)` when no message is pending, and for `GrabKey` when hot keys are registered, unregistered, or dropped along with a destroyed window. All of these are flat virtual methods on `Backend`. That flatness is the problem. Every backend must supply the clock, the screen, the key grabs and the dialogs, even when one of those makes no sense for it.

I'm splitting `Backend` into four roles. `SystemServices` covers the clock, files, processes, locale and power. `Screen` covers the bounds, work area, caption height, event waiting and presenting. `KeysAndTray` covers grabs, key state and tray icons. `Dialogs` covers message boxes. `Backend` becomes a composition that hands out each role through an accessor. The window system is portable core code, so it has to follow: each flat call becomes a call through the matching role. Tick counts go through `Services()`, caption height and waiting go through `Screen()`, and grabs go through `Keys()`.

I could have kept thin forwarding methods on `Backend` so that nothing in the window system changed. I'm not doing that. It would keep the wide interface alive and hide which role each caller depends on. Going through the role accessors makes the dependencies explicit. It also lets a role be shared: the X11 screen takes a `SystemServices&` as its clock, for example. The free functions follow the same shape. `GetSystemMetrics` reads width and height from `Screen().Bounds()`, and `GetWorkArea` and `GetAsyncKeyState` reach their roles directly.

The behaviour of the window system must not change. Hot-key registration still asks the grab to succeed before it records the key, and it still releases the grab when the key is unregistered or its window is destroyed. Timer wake-up still takes the earlier of the deadline and the next due timer, using the same wrap-safe signed difference. If the wait reports failure, the window system still sets `runOver_`. Client rectangles still subtract twice `kFrameWidth` plus the caption height when a window has a caption, and still clamp at zero. One risk is a mismatch between backends: every backend has to return a caption height and a tick count from the roles I now call, or client geometry will silently shift. I also want the clock that the screen waits against to be the same one that timers are set against. Otherwise a deadline computed in one time base would be compared in another.

Beyond this file, every backend needs rewriting as role classes: X11, the headless simulation and the console. The role headers under platform/roles need writing. The program-facing wrappers that called the flat methods need updating too, such as message boxes, the shell, file opening and the tray. I should search for any remaining direct callers of the old flat methods so none survive.

Tests should pin down observable behaviour through the headless backend. A registered hot key must be grabbed exactly once and released on unregister and on window destruction. A duplicate registration must be refused. The client rectangle of a captioned window must match the frame and caption arithmetic using the simulated caption height. Timers must fire at their due tick under the simulated clock. A double click must be recognised within the time and distance limits and rejected outside them.